The report-parsing tests, along with neighbouring sources and tests, do not follow the project's formatting conventions. Some lines run past the column limit, some files use two-space indentation, aggregates and struct definitions are crammed onto one line, and trailing comments are misaligned. I want everything reformatted to the project's style with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In this test file, the SplitCases test defines its Case struct on a single line. In the ReportInfo table, the "AC Element1 seventeenth line" entry builds its input with an immediately invoked lambda that produces seventeen "1,2,3,V,4,up" lines. That entry is wrapped so that the lambda hangs oddly after the concatenation. The "AC Element2 size" entry runs past the column limit. The code is correct; only the layout is wrong. The same pattern shows up elsewhere: the kSectionNames initializer, the long while and if lines in HandleLine and FaultLocation, the two-space indentation in the viewer tests, and the comment alignment in the convert tests. Each fix is what the formatter produces for the project's 4-space, column-limited style. Hand-tuning individual lines would just drift again on the next run.

My rule is purely mechanical. I do not touch identifiers, string literals, expected messages such as "@AC Element1 Error: Line: 16" and "@AC Element2 Error: size: 2", loop bounds, or table contents. The expected counts (0) stay as they are. The tests should keep passing unchanged. The real check is that the test suite behaves exactly as before and that a second formatter pass produces no further edits.